The uninstaller now needs more from the platform layer: deleting files and registry keys and values, copying a file into a private temporary folder, reading back shortcuts, and starting and waiting on a child process. The simulated platform can inject a failure into each of these operations, but the fault suite does not yet exercise them. So nothing checks that a fault injected into one of them reports the right kind of error, or that a normal call succeeds. Every operation that can fail should be covered the same way the older ones are.

The fault suite keeps a table that maps each fallible operation name to a small lambda. The lambda sets up just enough state in TSimPlatform to make one call succeed and returns whether it did. FailureOf tells the suite which error to expect when a fault is injected. Names in its hresults set fail with cE_FAIL, and every other name fails with cErrAccessDenied. The table stops at the version-info calls. The new IPlatform methods, from DeleteFileW through WaitForSingleObject, probably appear in the simulator's list of fallible operations, so they need entries here too.

First I have to sort the new operations by how they fail. ShellLinkLoad and ShellLinkGetPath return std::int32_t, which makes them HRESULTs like the other ShellLink calls, so they belong in FailureOf's hresults set. The rest return Win32 error codes and fall through to access denied. Leaving the two link calls out of the set would make the suite expect the wrong code for them.

Each exerciser has to succeed when no fault is injected, so I build its preconditions into the lambda. The interface comments say which ones matter. CopyFileW returns 80 when the destination exists, so I remove C:\c2.txt from the host path before copying. CreatePrivateDirectoryW returns 183 when the folder exists, so I remove C:\Private first. RegDeleteKeyW refuses a key that still has sub-keys, so I create a fresh leaf with AddKey. RegDeleteValueW needs a value to delete, so PutDword supplies one. ShellLinkLoad reads a saved link file, which the new PutLink helper writes. ShellLinkGetPath reads from a link object, so I set a path on it first. Both link entries go through the existing withLink wrapper, as the other link operations do.

Handles need care, because the simulator probably tracks open handles and leaked ones could upset later checks. DuplicateOwnProcessHandle and CreateProcessW close their handle only when the call succeeded. WaitForSingleObject needs a process to wait on, so its lambda starts one and deliberately ignores that call's result. When the fault is injected only into WaitForSingleObject, the start still succeeds, and the wait is the call that fails. The wait uses a timeout of 0. A success therefore depends on the simulated process being signalled right away, which I believe the simulator does but should confirm. GetTempPathW and RegQueryInfoKeyW need no setup beyond an output variable and the current-user root.

I could write a separate test per operation instead, but the table form lets one generic loop inject each fault and check the code. That loop can probably also assert that every name the simulator lists has an exerciser, so any future operation without coverage shows up at once. The HRESULT split stays in FailureOf rather than in each lambda, for the same reason. The Win32 and simulator implementations and the interface are changing alongside this, and I am only consuming them here.

The test should pin down three things. Each new operation succeeds without injection. With injection, it reports cE_FAIL for the two link calls and access denied for the rest. Its setup is repeatable: files and folders are cleared first, handles are closed, and keys are fresh leaves, so the outcome does not depend on the order in which the table is walked.